The "Exportovat..." item in the record menu is the only command that shows no icon. The other record and program commands each have a small drawn picture, so this item looks out of place. It should get its own picture in the same style, at both sizes the other icons come in.

This file draws the program's icons with QPainter. Each icon is a function that builds on the shared helpers: the sheet, a coloured badge and a white pen. The main function walks a table that pairs a name with a drawing, and it renders each one at 16 and 24. No entry exists for export, which is why the menu passes an empty QIcon there. I plan to add an exportEvents drawing built the same way as the others: the sheet, a blue badge, then a white line with an arrowhead pointing out. That fits its meaning, events leaving for another calendar. I will register it as "export" in the pictures table. I am not drawing it in the menu code, because then it would skip the shared look and the 16 and 24 output.

The picture is only useful if the icon lookup can serve it. The menu code will ask for Picture::Export, so that enum value and its link to the "export" name still need checking. The arrow's coordinates have to stay inside the badge at 16 px, and the name "export" must not clash with any existing file. A test should confirm that both sizes render with ok still true, and that the menu item's icon is no longer null.